Folder listings and the aircraft directory search read folders with POSIX-only code and keep a separate Windows path. Each turns a file name into display text in its own way, so names can show differently. One cross-platform way to read names and show them the same way is wanted.

Today the native file-name types, NativeName and NativeNameView (bytes on POSIX, UTF-16 on Windows), live in the folder-handle header. The code that turns a name into text is split. The POSIX listing and the directory search call decodeFileName on a std::string. The Windows listing calls fromNativePath on a path's filename. I am moving both listing and search onto FolderHandle, which hands back each entry as a NativeNameView. That means I need one decoder that takes that view directly and follows the same rule as fromNativePath, so a name that is not UTF-8 still shows as Windows-1252. I am declaring fromNativeName in the native-path header next to fromNativePath. I am moving the name aliases into the same header, and folderhandle.h will include it, so the aliases are defined in only one place.

The implementation probably just wraps the view in a path, or shares the byte-decoding code, so that a name decodes exactly as fromNativePath decodes it. A test should check that a name decodes the same through fromNativeName and through fromNativePath on its filename. It should cover valid UTF-8, non-UTF-8 bytes shown as Windows-1252, and on Windows, UTF-16 names. The Kelvin-sign search case also depends on this decoding and should keep matching.